When the engine's depth is not narrowed, the depth walk should build exactly the same search tree as the ordinary walk it stands for. Today it always cuts names the narrowed way, so some objects can be split into different words or skipped. That makes results depend on which walk ran. The depth walk should match the ordinary walk whenever depth is not narrowed.

At the moment `DepthWalk::readHits` always decides whether a hit enters by calling `reach(text, v)`, which also gathers the spelled words into `m_words`. `run` then always hands each hit to `m_builder.enterSplit` with those words and `anyKept`. That pre-cut path only makes sense when `m_narrowedDepth` is set. Without narrowing, the walk this one replaces cuts every name as it enters it, and looks for an earlier word of every object. So I branch on the flag. When depth is not narrowed, the reach decision is just `m_builder.mayEnter(text)`, with the second `Reach` field forced to true. `run` then calls `addObject` rather than `enterSplit`, so the builder does its own cutting.

In the builder, `addObject` becomes the single entry point for names that are not cut in advance. It returns early on an empty name or when `mayEnter` rejects it. Otherwise it runs the object splitter's `split` and inserts the whole name if no word was added. That makes `enterObject` and the splitter's `enter` helper dead code, so I drop them and reword the `enterSplit` comment. I still need to check that `split` keeps the same words that `enter`'s ordering of checks kept. A test should build with narrowing off and compare the tree against the ordinary walk. It should cover a name that keeps no word, which must go in whole, and a name `mayEnter` rejects, which must leave `m_words` unchanged.